The PGP key list in lockgrid hides too much. A revoked or expired key looks like a good one. A key of another algorithm than the keyring's (an EdDSA or DSA key in an RSA ring, or RSA in a DSS ring) is not marked. A 10000-bit key pushes the key ID and date out of their columns. A damaged or truncated binary ring gives no useful account of how far it was read. Each line should show the key's state or foreign kind, the columns should stay fixed at any size, and a ring that is cut short or holds an unreadable key should list every key it can. The lister should also say where reading stopped, or which key was skipped and why.

ListPgpKeys currently takes the bytes and an optional error string, and the test helpers split a dearmored ring into old-format packets that carry only a tag and a body. The caller in KeysProcedures::LoadPgpKeys does not tell the lister what kind of keyring it is loading. With no kind to compare against, the lister cannot flag a key of another algorithm. It also has nowhere to report a key it skipped while still listing the others. So the caller will pass the ring's algorithm, "DSA" for a K-DSS ring and "RSA" otherwise, along with a vector of notes. Each note is written as a detail prefixed by the file name, next to the existing "not read as PGP keys" error.

For the tests, the kept fixtures cannot show states, because revoked and expired depend on the time of the run. I will build keys with librnp at test time instead. rnp_set_timestamp backdates creation, so a key made 10 days ago and valid for 2 is expired, and one valid for 20 is not. rnp_key_revoke produces a revoked key, and exporting the public parts with subkeys gives a real transferable key. No library will produce a 10000-bit RSA key quickly or a key packet with algorithm 99, so a small hand-built version-4 packet covers those cases. Its modulus is all ones and it has a user ID packet. I need KeysComparer.h for CutPgpKeyLine.

The case table pins the tail of each line: the user ID, then a bracketed tag. A revoked DSA key in the DSA ring shows "[revoked]" and not its kind, because the state comes first. When no algorithm is given, no kind is shown. Every line checked by its tail must have a double blank starting at position 29, where the date ends, and a five-digit size must still leave the key ID at characters 11 to 18. I check that second point through CutPgpKeyLine against the key ID librnp reports, and against the expected line built from the packets. The error starts as "stale" and must come back empty where no error is expected, so the lister has to clear it and not leave it untouched.

Damaged rings are the trickiest case. I need byte offsets, so Packet gains a start and an end, filled in by Packets. An unknown algorithm placed before the third key should leave all the good keys listed, with no error and one note: "key 3 of the file cannot be read (unknown algorithm 99): not listed". A cut a few bytes before the fourth key starts falls inside the third key's last signature. That still lists three keys and says "the file cannot be read after key 3", so a key whose trailing signature is broken still counts. A cut inside the third key packet lists two keys. A cut inside the first key gives "no key could be read". A cut exactly after a whole key is no error at all.

Hand-picked offsets can miss a boundary, so a second test sweeps cuts every 61 bytes across the ring and skips those that land on a packet end. For each cut, the lines must be a prefix of the full list, and the error must name the count of lines listed, or say that no key could be read. The test requires more than 100 such cuts, so the sweep cannot silently shrink.

Outside this file, the loader change already carries the notes through. The lister itself still needs a look so that it reads past an unknown algorithm, stops cleanly inside a truncated packet, and aligns wide sizes.